Setting "LimitValue" to -infinity should mean nothing qualifies as a minimum, yet the XY minimizers currently return every minimum they find. The reason is that the slack added to the limit turns -inf into NaN. An infinite limit should be honored as given. Tests should pin this down for both minimizers.

Right now the ceiling for a reported minimum is computed as limit plus _e times (_s squared plus |limit|). XelMathMinimizeXY::AddMinimum does the same thing to ioBest. When the limit is -inf, that becomes -inf + inf, which is NaN. A comparison against NaN then lets every value through instead of rejecting them all. A +inf limit has no such problem, but I'll treat the two infinities the same way. Slack only makes sense for a finite limit, so I'll skip it when the limit isn't finite. In Search I'll put this in a small Ceiling() helper and use it from both Report and the constant-function branch in Run, so the two paths can't drift apart. AddMinimum gets the same isfinite guard.

For tests: in the camel case with intervals on and off, a limit of -1.0 still gives two points, and -kInf gives zero. I also need to reset the limit at the top of each loop iteration. In the cap test, -kInf and kInf join the existing finite limits, and the expected result is the cap top for -kInf and nothing for kInf. That probably also exercises the negation of the limit for maxima.